UTF-16 decoding is written out more than once. The script text decoder and the registry string builder each pair surrogates and emit U+FFFD in their own way, and each carries its own UTF-8 encoder or byte assembly next to the one the platform text-encoding header already exposes. These copies can drift apart in small ways, such as how a dangling high surrogate is treated. I want one shared behaviour for turning UTF-16 into UTF-8 in every caller. For script files, the output must stay the same, and each line that received a replacement character must still be reported.

Today the Decoder in this file does everything itself. It has a private AppendUtf8, IsHighSurrogate and IsLowSurrogate, and a kReplacement constant. Run treats the input as units_.size() / 2 code units. It builds each unit by hand from two bytes in the chosen byte order. A high surrogate followed by a low one becomes a supplementary code point. Any other surrogate goes through Replace, which records the current line in LinesWithReplacements (once per line) and puts U+FFFD. An odd trailing byte also goes through Replace.

The registry reader's TextBuilder carries the same pairing logic with a held high_ value, and the platform text-encoding header declares yet another AppendUtf8 and Utf16ToUtf8. Three hand-rolled versions of one algorithm is the real problem. The pairing rules should live in one place, a Utf16Joiner with Push and Flush that hands finished code points to a callback. The UTF-8 encoder and the surrogate and replacement helpers should live in common/Unicode.h beside it. Byte-order loading comes from the existing LoadBE16 and LoadLE16 in common/Endian.h.

The one thing the Decoder needs that a plain converter does not is the line number of each replacement. I could give the joiner a separate "lone surrogate" callback. It is simpler, though, for the joiner to pass an unpaired surrogate through as a code point. Then Put checks IsSurrogate, calls NoteLoss, and leaves the shared AppendUtf8 to write U+FFFD, since that encoder already maps a surrogate to the replacement character. NoteLoss keeps the old rule of one entry per line. A surrogate is neither CR nor LF, so line counting stays as before, and afterCr_ is cleared exactly as it was when Replace put U+FFFD. The odd trailing byte has no code point to pass through, so it gets an explicit NoteLoss followed by Put(kReplacementCharacter).

Ordering matters at the end. joiner.Flush has to run before the odd-byte check, so a high surrogate still held back is emitted, and its line noted, before the final replacement. It is also worth confirming what the joiner does with a high surrogate followed by a CR or LF. The lone high must be emitted before the break is counted. Otherwise its replacement is filed under the next line, which the old code did not do. Unit now takes a byte offset rather than an index, and the loop steps by two while i + 1 < units_.size(), so it never reads the odd byte.

Elsewhere, TextBuilder in the registry reader switches to the joiner. Its escapes hold at most four hex or three octal digits, so narrowing to char16_t is fine. The declarations of AppendUtf8 and Utf16ToUtf8 come out of the platform header in favour of the common one. Every caller of those needs a look to be sure it picks up common/Unicode.h.

Tests should pin down several cases, each in both byte orders: a valid pair, a lone low surrogate, a high surrogate followed by a BMP character, and a high surrogate as the last unit. They should check a high surrogate directly before a CR or LF, asserting which line is reported. They should also cover an odd trailing byte after a held high surrogate (two replacements, one line entry) and two replacements on the same line (one entry). CR LF must still count as a single break.